When a new directory arrives from the server while a filter already shows one, the main thread folds and sorts the whole directory before the list can update. With a large company this stalls the UI. Typing into the search box also re-scans every entry at each keystroke, even when the query only grows. The wanted outcome: a changed directory is listed without blocking the main thread, and the old rows stay visible until the new listing is ready. Typing on stays quick. At every keystroke the rows must be exactly those a fresh filter would show for that query.

Today `setDirectory` and `setSorted` both call `relist()` and then `refilter(true)`. `relist` calls `listingOf`, which takes a static mutex and, on a miss, builds the Listing while still holding it. Building means collating names, folding and filling `byId`. All of that runs on the main thread. The cache keeps the latest listing of each order, so only the first filter after a change pays. But that first filter pays on the main thread, and any other thread asking at the same moment would wait on the lock through the whole build.

First I split the cache. The kept listings move to file scope with their own mutex. I add `keptListing`, which only looks the listing up and never builds it. `listingOf` checks that first, builds with no lock held, and locks again only to store. If two threads built at once, the one stored first wins and both return the kept pointer, so the filters still share one listing. This way the main thread never blocks behind a build.

Next, `relist` takes a `directoryChanged` flag. If there is no directory, the listing is already kept, nothing is shown yet, or only the order changed, it sets `m_listing` at once and calls `refilter(true)`, as before. The order change is kept synchronous, because it is set as a view is made, and a blank or stale frame there would be worse. For another directory replacing a shown one, I hand `listingOf` to the global thread pool and post the result back to the main thread via `QCoreApplication::instance()`. The filter is captured as a `QPointer`, and that pointer is only read on the main thread. A counter, `m_relisting`, is bumped on every request, so only the latest request is applied. This guards against an earlier slow build landing after a newer one, or after a synchronous relist. Until the result arrives, `m_listing` and `m_rows` stay as they are, which keeps the old rows shown.

For typing, `refilter` gains a `queryEdited` flag, which `setQuery` sets. If the items did not change and the new trimmed and folded query both start with the ones the rows were last filtered with, only the current `m_rows` are examined. Whatever contains the longer text also contains its beginning. I record `m_shownTrimmed` and `m_shownFolded` on every refilter, not only on query edits, so an option change or a relist also resets the baseline. A relist passes `itemsChanged`, which always forces a full scan. Deleting characters, or a query with a different start, falls back to every item. I check both trimmed and folded, because trimming can change what a prefix means and folding can map characters differently. The candidates must be copied before the loop, since `m_rows` changes as the rows are moved.

The header needs the new declarations and members. The existing tests that replace a directory now have to wait with QTRY, because the rows update later. A test should hold the thread pool so the old rows can be seen staying, then release it and check the new rows. It should also check that a superseded request is dropped. Another test should type, delete and retype queries, including accents and capitals, and compare each step with a fresh filter given that query directly. I also want a look at whether other callers of `listingOf` rely on it being serialised.